The first block after prepareToPlay can still allocate on the audio thread. The host's MIDI buffer may be too small for a full block's events and then grows mid-block. Every processBlock, from the first one on, should allocate and free nothing, so real-time hosts never stall.

Right now deliverEvents writes straight into the host's juce::MidiBuffer with addEvent. I can't know how much room the host has given that buffer. The VST3 wrapper probably offers about 2048 bytes. A busy block with every lane playing can go past that, and the buffer then reallocates on the audio thread. outputEventCapacity is a bare 4096 that isn't tied to the engine's real limit, so I'll derive it from maxBlockEvents. I'll add midiBytesFor to turn a message count into MidiBuffer bytes: a timestamp, a size and up to three data bytes per message.

I can't grow the host's buffer in processBlock, so I'll size a spare buffer in prepareToPlay. In the first block I write into the spare and swap it with the host's buffer. I remember the data pointer the host now holds. Hosts that keep their buffer across blocks then hold the sized storage, and later blocks write to it directly. If the pointer no longer matches and no sized spare is left, I fall back to the host buffer. The test should drive a long session with a 2048-byte host buffer and count both allocations and frees from the very first block.